Pairing a reference sheet with its translation keeps several arrays with one 32-bit number per line: the translation line each entry reads, the line that hides each line, and, elsewhere, each key's first line and the entry that reads each line. For a sheet of millions of the shortest lines, these arrays cost about as much as the text itself, and most of what they hold is predictable, such as consecutive line numbers or -1. Memory should stay close to the file's size. Pairing, hidden-line lookup and every reader's answers must stay exactly as they are.

Today the constructor sizes `FLineOf` as a `std::vector<qint32>` filled with -1. `pairInOrder` writes `j++` into successive slots. If that fails, `pairByIndex` refills the vector with -1 and writes each entry's line, either the expected next line or the index's answer. `FHiddenBy` is created lazily at the first hidden line, and `HiddenBy` returns -1 while it is empty. `FetchAhead` reads `FLineOf` twelve and six entries ahead to prefetch. In the common case, a translation in the reference's order, `FLineOf` is just 0, 1, 2 and so on, and most of `FHiddenBy` is -1. That is four bytes a line spent on a value that could be computed.

I want a map that stores runs where consecutive indices hold consecutive values, or repeat -1. An in-order sheet then costs a single run, and a shuffled one costs no more than the vector did. I am calling it `TLngRunMap`. It needs `Reset(n)` (everything -1), `Set(i, v)`, `operator[]` and `Size()`. I prefer this to keeping the lazy-vector trick for `FHiddenBy`, because that trick only helps when nothing is hidden and does nothing for `FLineOf`. A plain compressed array is not a good fit either, since random writes during pairing would be awkward.

The map cannot assume writes arrive in order. `FLineOf.Set(i, …)` does advance with `i`, but `FHiddenBy.Set(hidden, j)` writes at the earlier line's index, which can come in any order. In the checker, `entryOf.Set(j, i)` follows the entry order, not the translation's order. `pairByIndex` also writes -1 when `Find` misses, and the map has to handle that without splitting a run. `pairInOrder` may have filled part of the map before it fails, so `pairByIndex` must call `FLineOf.Reset(count)` again instead of filling. `FHiddenBy` is now reset to `n` at the start of `pairByIndex`. When `pairInOrder` succeeds, though, it is never reset, and `HiddenBy` no longer checks for emptiness. I need to confirm that indexing an empty or unreset map returns -1, or `HiddenBy` will misbehave on in-order sheets. `FetchAhead` has to bound its reads with `Size()`.

The same structure should replace `entryOf` in the checker and `FFirst` in `TLngEntries`. `ValueLineOfKey` currently relies on `.at()` to throw, so it needs an explicit range check that throws `std::out_of_range`. The header has to include the new map's header and describe the fields honestly.

Tests should cover these cases. An in-order translation maps each entry to its own line and reports no hidden lines. A shuffled translation gives the same `TranslationLine` answers as before. A key that appears twice reports the right `HiddenBy` value while its neighbours stay at -1. Untranslated entries stay at -1 in the middle of runs. `FetchAhead` near the end of a sheet does not read past `Size()`. `ValueLineOfKey` with a negative or too-large index still throws. A randomized test that writes at scattered indices and compares the map against a plain vector would show whether run splitting and merging are right.